The phone-lookup and address-search numbers in the benchmark are hard to trust. Each shape of the customer table is timed once, one after the other, after a token warm-up, so whichever shape runs first or last gets an advantage from cache state. SQLite is timed before any of our shapes. I want each comparison measured fairly: a cold first pass reported separately, then several interleaved rounds with a median. I also want index pages touched per operation reported. Finally, I want a way to run just these two measurements on their own, optionally in reverse shape order or starting from a cold file cache, without the full suite.

Today main builds everything inline: it makes `records` customers, grows the small, rising, random and fresh shapes, and then runs each measurement block in turn. The phone lookup block times SQLite's phone-table query and FTS5 query once each. Then, for each shape in turn, it opens the table, warms up with 20 lookups and takes one timeUs pass. The address block does the same with a single warm-up call of findByAddress. So each shape gets a single sample, taken at a fixed position in the sequence. Its figure therefore depends on what ran before it: page cache, allocator state, CPU frequency. The comparisons (ratio against SQLite, vs_reindexed against fresh) inherit that bias.

My fix is to treat the contenders as rivals measured together. Each rival carries a name, an operation taking the index i, and an optional counter of index pages visited. The first pass of each, in the given order on a freshly opened handle, is both the warm-up and a reported first_us. The page counter is read before and after that pass, giving pages per op. Then come kRounds rounds, 5 of them. In each round every rival takes one pass, and the order flips on odd rounds so nobody is always first. The median of each rival's samples becomes ours_us. The median is t[size/2] after sorting, which with 5 samples is the middle one. I'd rather interleave like this than add longer warm-ups per shape. Longer warm-ups still leave order effects, and they hide the cold cost that a freshly opened handle actually shows.

Because Rival holds lambdas that capture a Table by reference, and the tables must outlive the measurement, I keep them in a vector of unique_ptr<Table>. A plain vector<Table> would move the tables on growth and leave the captures dangling. That needs <memory>. The SQLite rivals pass an empty pages function, so the counter is only read where it exists. Our shapes use t.indexPagesVisited(), which probably needs a look to confirm it counts what I mean. In the phone lookup the two SQLite rivals sit at indices 0 and 1, and the report loop starts at 2. The address search looks up "fresh" by name for the ratio. If a caller ever omitted fresh, freshUs would stay 0 and the ratio would be meaningless, but both callers pass it.

To allow a standalone run, I pull the shape-growing code out of main into growShapes. It returns the made customers, the shuffled order and the four folder paths, and prints the same grow and reindex lines as before. The two measurement blocks become benchPhoneLookup and benchSearchAddress. The full run calls them where the blocks were. The new early branch in main recognises an argument starting with "op=" and parses n=, reverse and evict. It rejects an op naming neither measurement with exit code 2. Otherwise it grows the shapes, picks 200 known ring numbers, loads SQLite only when the phone lookup is wanted, runs the chosen measurements and removes the directory. The full run keeps `s` declared, now as 0, since later code still assigns it.

For evict, evictFromFileCache syncs and then posix_fadvise DONTNEED on TBM.DBF and TBM.NSX before each shape is opened. This is done only for our shapes, not the SQLite file, which the report should make clear. The header line says whether eviction was on and in which order the shapes were taken.

Checks worth pinning: with reverse, the first_us ordering effect should show up on the other shapes. Pages per op should be identical across runs, since lookups are deterministic given the seed 12345. Lookups must never hit the abort on an empty result. And the standalone run must print the same line format as the full run, so existing parsers keep working.